The Win32 tray code keeps its own hard-coded limit for how long a tray tooltip can be. The core app has its own idea of that limit. The two can drift apart and tips can end up cut at a different point than the core expects. The tooltip length should come from one place that both share.

Today `TrayIconRecord` builds a first-form `NOTIFYICONDATAA`. It clamps the tip with a local `kFirstFormTipBytes` of 64, copies at most 63 characters into `szTip`, and writes the terminating zero right after them. The core tray code probably truncates or checks tips against its own tip-length limit. The platform layer duplicates that number instead of using it. I want the clamp to use the core's tip length from app/tray_icon.h, so the limit is defined once. I also want the comment to say that the 64-byte field is the core's tip length plus the zero.

The core constant must mean characters without the terminator, so `min(tip.size(), limit)` still leaves room for the zero inside the 64 bytes the first-form size covers. I need to check its value. `szTip` is declared larger, so a bigger value would not write past the array. But the shell would not read the extra characters or the terminator. Tests should pin three cases. A long tip is cut to exactly the core's length with a zero right after. A tip of exactly that length is kept whole. A short tip is copied unchanged.